Two places in the line rewriter prepare the same fallback by hand before they fall back to rewriting words in letter-table order. One is the remove/XY-marker path in ProcessLine. The other is the over-long-number path in RewriteInLineOrder. Each reverses the exchange on the scanned line, swaps it into the output line and sorts the words by row. These copies can drift apart. I want one fallback entry that needs no setup from callers, with the output kept exactly as it is now.

At present, ProcessLine switches to RewriteInTableOrder when a word is removed or when XY exchange is on and the line holds "TEMP". Before the call it undoes the exchange on spare_ through kExchanged if exchange_in_scan_ is set, swaps spare_ into line, and calls SortByRow. RewriteInLineOrder repeats those same three steps when any number has fits false, and then calls RewriteInTableOrder too. RewriteInTableOrder itself assumes that line already holds the plain upper-cased text and that the words are sorted by row. It is correct only if every caller remembers that setup.

I plan to move the reversal, the swap and the sort into the start of RewriteInTableOrder. Both callers then become a single return statement. Another option is a small helper that both callers run before the call. That would still leave a precondition each caller could forget. Putting the setup inside makes RewriteInTableOrder and RewriteInLineOrder begin from the same state: the scanned line in spare_ and the words in line order. The header comment will say so. The order of the steps stays the same: reverse, then swap, then sort. So the behaviour should not change. One edge case is the numbers path, which may already have changed output_ or room. It then returns before that output is used, so that case should also stay as it is.

Tests should cover six cases: a line with a removed word, a line with the TEMP marker and exchange on, a line with a number too long for the fast writer, and each of these with exchange_in_scan_ both true and false. In every case the output must match the output of the current code.